The picture tests declare two row structs, one for the hostile-picture rows and one for the picture-facts rows. They are identical in shape: a name, a file name, the bytes and a size. Only the last field's name and meaning differ. This duplication makes the test file harder to read and maintain, and any new picture-driven test would be tempted to add a third copy. I want both data-driven tests to share one row description, with the meaning of an invalid size stated once, and no change to what the tests check.

Today the test file has two row types. `Hostile` carries `converted`, a QSize that is invalid when the program should show the message instead of converting. `Facts` carries `size`, invalid when the file is not a picture at all. `hostilePictures_data` fills `Hostile` rows through `AddRows`, and `hostilePictures` fetches them and derives `converted` from `row.converted.isValid()`. `pictureFacts_data` and `pictureFacts` do the same with `Facts`. Apart from that last field's name, the two structs match field for field: `const char* name`, `QString file`, `QByteArray bytes`, then a QSize.

The need is plain duplication. The two QSize fields mean nearly the same thing: the dimensions the program is expected to report or produce, or an invalid size when it refuses or cannot read the file. I'll merge them into a single struct called `Picture` with a `size` field. Its comment covers both readings, "as converted, or as read from the header", and says that invalid means refused or not a picture. I'm keeping `size` rather than `converted` because it reads naturally in both tests. In the hostile test, whether conversion happened is still a local boolean computed from validity, so that meaning isn't lost. Templating the struct or giving it two QSize fields would be heavier and buy nothing, since no row needs both.

Elsewhere, `hostilePictures` has to read `row.size` in two places: the validity check and the size passed to `verifyBitmap24`. Both `_data` functions and both `QFETCH` calls switch to the new type name. The brace-initialised rows need no edits, because the field order and count stay the same. `QFETCH` probably depends on the type being registered as a metatype and on a column set up by `AddRows`. That registration likely names the old types somewhere near the top of the file, so it needs a look and has to be replaced with a single registration for the new type. A duplicate registration or a stale one would break compilation.

No new test is needed. The existing rows already pin the behaviour: valid sizes lead to a converted 24-bit bitmap or reported dimensions, and invalid ones lead to the not-found message and nothing applied. The refactor is correct if every row still passes unchanged, including the check that Qt's allocation limit is restored to 128.